The hostile-input table for the image readers has drifted from what the readers do and what the tests mean to cover. The Targa RLE case (8000x4000, 32-bit, only 10 data bytes) declares 8 alpha bits in its image descriptor. It should use the plain no-alpha-bits form, so the case probably reaches the oversized-image handling instead of stopping on the descriptor. The two Photoshop layer-record cases should now be expected to fail. The table should describe current reader behaviour.

Each entry in HostileCases holds a description, a file name, a short Python script that builds the bytes, and a trailing boolean. The boolean is probably the expected outcome of the load, since every other case that builds an impossible file already has it false. The Targa RLE case packs its header with a final descriptor byte of 8, which says 8 alpha bits. The two Photoshop cases build a layer section whose records claim 4000x4000 layers with almost no data. Both end with true.

The Targa case is meant to test a huge RLE image backed by ten bytes. With the descriptor at 8 it also tests an alpha-bits claim. The related reader tests are moving toward hand-built 32-bit Targa files with no alpha bits and top-down order. So I am setting the descriptor to 0. That keeps the case about size against data and not about descriptor parsing, which is probably better tested on its own. The rest of the header and the two five-byte packets stay the same.

For the Photoshop entries, the right outcome is a clean failure and not a decoded image. One has a truncated layer record and the other a count of -32767 with a single record. I am flipping both flags to false and leaving their byte scripts as they are. The Photoshop reader still needs a check that it really rejects both files and does not just skip the layer section and return the composite. The test should pin down that every hostile case returns its flag without crashing or allocating for the declared size.